The VIP member editor's "choose class" button opens a plain flat list of member classes. Instead it should open the shared class catalog browser, the same tree-style picker used elsewhere. That keeps class selection consistent across screens. One pick should still fill the class field and close the picker, and pressing the button again should still toggle it shut.

Right now btnFindClick builds a TfrClassList from *m_service, parents it to m_panel0, and passes a callback that calls pickClass with the chosen name. It then registers the picker as m_subScreen and shows it through innerFrames(). The list is a separate, flat widget. I want to swap it for TfrFindNotes, the catalog browser. It takes m_context rather than the service, a catalog selector of Catalog::MemberClasses, and a PickMode. I choose CloseAfterPick so behaviour matches the old list, which closed after one choice. Its callback hands back a TVTI1 entry, so I forward entry.EntryName to pickClass. The subscreen bookkeeping and the toggle logic stay as they are, and the include changes to match.

The editor test has to stop looking for a QListWidget named ListBox1. It should expand the CatalogTreeView named TreeView, find 金卡会员 recursively, and double-click it. Then it checks that DBEdit6 holds that name and that subScreen is cleared. The toggle-close check, with Panel0 hidden afterwards, should still pass.